The emulated window controls handle list boxes, combo boxes, buttons and trackbars, but not tab controls. Code that adds tabs, selects one or asks which tab is current gets nothing useful back. Tab controls should keep their tabs and selection and report changes like the other controls do.

This header defines the message numbers that the control emulation understands, such as BM_SETCHECK and the TBM_ trackbar messages, along with the LB_ERR return value. Nothing here covers tabs, so a tab control's messages fall through to the default handling. Rather than give tabs their own storage, I can reuse what ControlState already has for lists: its items vector holds the tab labels and its selection holds the current tab. TCM_GETCURSEL can then share the LB_GETCURSEL and CB_GETCURSEL path. I'm adding the insert, get-selection and set-selection codes with the usual Windows values, and a comment saying that TCM_INSERTITEM takes a const char16_t* label in lParam and the insert index in wParam.

The handler needs care at the edges. An index past the end puts the tab last and returns the index actually used. A null label returns -1. TCM_SETCURSEL returns the previous selection and sets the selection to -1 when the index is out of range. Both mutating messages also have to trigger the change notification in ControlMessage. Tests should check inserting in the middle and past the end, the returned index, the null-label case, and an out-of-range selection giving -1.